The File menu lets me save the animation as a GIF but offers no other output format. I want an Export... entry, reachable with Ctrl+E, that writes the current animation out in other formats, so the work can leave the editor in a form other than GIF.

This file holds the Act enum and ActionTable, a std::array sized by Act::Count, which gives each action its object name, label and shortcut. The table is indexed by the enum, so any new action has to go into both in the same position. I'm putting Export right after SaveOptimized in both, with the label "Export..." and the shortcut "Ctrl+E". Ctrl+E still needs a check against the other table entries, because a clash would make the shortcut ambiguous. Inserting in the middle renumbers every action after it, which is fine as long as nothing stores these values as raw numbers. That is worth confirming.

Outside this file, the main window adds Export to the File menu loop after SaveOptimized. It enables the entry from a new exportAnimation field in FileMenuState: there must be frames to export, and the animation must not be playing. The handler returns when there are no frames, then opens an ExportDialog on a snapshot of the animation. A replaceable runner lets tests drive the dialog instead of calling exec(). Tests should pin down that Ctrl+E triggers the action, that the menu entry is disabled with zero frames or during playback, and that the table order still matches the enum order.